A sender on the trusted list is never flagged today, even when our own receiving server reports that the mail failed DMARC for the sender's domain, or failed SPF with no passing DKIM signature for it. A forger who copies a trusted address gets straight through. That is the very case the authentication check exists for. A trusted sender should still be marked suspect when our own side's authentication fails, with a reason that says the sender is trusted but its domain failed. Rows rechecked later without the header should keep such a reason, and only that kind.

Right now `ClassifyRow` returns 0 as soon as the verdict says trusted, so `SenderSignalReason` never runs for a trusted sender. `AuthenticationReason` already does the careful part. It walks the Authentication-Results fields, takes only the topmost one from the account's own authserv-id, skips it unless it contains a fail, parses it, and lets `JudgeField` decide between a DMARC failure and an SPF failure with no aligned or unscoped DKIM pass. The gap is not in judging. It is that a trusted sender never reaches the judge.

I don't want to run the whole `SenderSignalReason` for trusted senders. The look-alike and name signals compare a sender against the trusted list, so they say nothing useful about a sender who is on it, and they would only add noise. So I'll add a narrow entry point, `TrustedSenderReason`. It derives the domain from the address (empty when there is no '@'), bails out when authentication is off or the domain is empty, and otherwise calls `AuthenticationReason` with a new `bTrusted` flag. The flag defaults to false, so the existing call in `SenderSignalReason` keeps its wording. `JudgeField` uses it only to swap the opening words for "The sender is on the trusted list, but its domain ", because a forged trusted sender deserves words of its own. The " (checked by " tail becomes a shared constant, since I need it in a second place.

That second place is the path without a header. When a row is reclassified from a kept signal, there is no message to re-judge. For a trusted sender, only a kept reason that was a failed authentication should stand. A kept name or look-alike reason from before the sender was trusted must not. `IsAuthenticationReason` recognises the reasons by text: they end with ")" and contain either " failed DMARC (checked by " or " failed SPF and has no passing DKIM signature (checked by ". Both the plain and the trusted wording end that way. Matching on text is brittle, so the phrases have to stay in step with `JudgeField`, which is why they share the constant. In `ClassifyRow`, the trusted branch then returns `kSuspectBySignal` when a reason results and 0 otherwise. The header comment and the documentation of `ClassifyRow` need updating to match. I'm also making `NameReason` fall back to `look_alike::NameReason(name, domain)` instead of returning empty when no trusted entry matches the display name. That lets the look-alike module judge names too, though it only applies to untrusted senders.

Edge cases: an address with no '@' yields no domain and no reason. A fail from a field that isn't our own authserv-id, or one below our topmost, must still be ignored, and the existing loop handles that. SPF fail with a DKIM pass that aligns, or that has no signer, must stay quiet.

Tests should pin several cases. A trusted sender with an own-side dmarc=fail gets the trusted wording and is kSuspectBySignal. The same sender with authentication off gives 0. A spf=fail with an aligned dkim=pass gives nothing. A foreign authserv-id is ignored. For kept signals, an authentication reason survives for a trusted sender and a name reason does not. `IsAuthenticationReason` should accept both wordings and reject other reasons.